On Windows, if Zelvar is installed into a folder the user can write to, somewhere other than the expected install location, it is treated as a portable copy and writes Zelvar.txt beside the program. An installed program should always keep its log in the user's state directory, wherever it was installed.

Today ChooseLogDirectory counts the program as installed only when its resolved directory equals the resolved installedDirectory. If the user installed to a custom, writable folder, the paths differ. IsWritableDirectory succeeds, so the log lands beside the executable as though this were a portable copy. Comparing against one known path cannot catch installs made elsewhere. What every installed folder does share is the uninstaller the installer drops there, whose file name the build supplies as ZELVAR_UNINSTALLER. So I'll add HoldsUninstaller(program) as a second way to count as installed. On Windows it adds a separator unless the path already ends in '\' or '/', then checks that the file exists. It returns false for an empty path. On Linux it always returns false, since packages go to a directory known at build time. The header comment needs updating to match.

The test makes a temp directory holding a file by that name, asserts it is writable, and expects ChooseLogDirectory to return the state directory instead of the program directory.